One test, GradientsRunDownTheFaceOrOutFromItsCentre, wraps its ASSERT_TRUE call around ParseSkyDescription in a way that does not match the project's formatter output. The test should be reformatted to the formatter's style without changing its behaviour, so formatting checks pass and future diffs stay clean.

The test asserts that ParseSkyDescription succeeds on a three-line sky description: a size line, one vertical gradient face and one radial face. It streams error on failure. Right now the call's arguments sit on continuation lines aligned far to the right under the opening parenthesis of ParseSkyDescription. That alignment probably overruns or sits awkwardly against the column limit the formatter enforces, so the formatter wants a different layout.

I plan to break immediately after ASSERT_TRUE( and indent the ParseSkyDescription call on its own line. The concatenated string literals and the &sky, &error arguments then align beneath it. This is what the formatter would produce anyway. The string contents, argument order and the << error stream stay exactly as they are, so the test's meaning is unchanged. The existing assertions on the face image size already cover it, and no new test is needed. I should still re-run the formatter over the whole file and run the tests, to confirm that nothing else in the file drifts.